The USB demo (korvalinex --demo) runs from the Demo/ folder inside a portable copy. That folder has to hold the same program data as the portable copy that scripts/make-dist.sh lays out. If it does not, the demo cannot switch languages or open help. Today nothing catches it when the distribution script starts shipping a new data entry that the demo folder does not get. I want a guarantee, kept up to date as the script changes, that the demo folder is seeded with exactly the data the portable copy ships, leaving out system-only files such as the udev rule.

The portable copy's contents come from scripts/make-dist.sh, which copies entries out of data/ into $root/data/. The demo folder is chosen by ChooseProgramFolder with TFolderUse::Demo and filled by SeedProgramFolder from demo.shippedData and demo.shippedEntries. Those two sources of truth are separate. If someone adds a folder to the script but not to the entry list the seeding uses, the USB demo silently loses that data, and nothing fails.

I don't want a hand-copied list in the test, because that would go stale the same way. So the test reads the script itself through SourceFile. A regular expression collects every $root/data/<entry> reference from it, and anything ending in .rules is skipped, since the udev rule goes to the system and not to the program. As a guard that the parsing still works, I assert the list contains Languages and Help. If the script's layout changes and the pattern stops matching, the test fails loudly instead of comparing empty sets.

Next I build a fake portable copy in a TProgramDir. For each entry, if data/<entry> under KX_SOURCE_DIR is a directory, I walk it recursively with QDirIterator. Otherwise I take the single file. Each file is written under its relative path and recorded in the list of what was shipped. I also add things that must not leak into the demo: a setup.ini selecting COM and a user file under Data/KVX-40 OPTO. If either showed up in the demo folder, the sorted comparison would catch it.

Then I choose the demo folder with a home of /home/pilot and a writability check that always says yes. I seed it, expect no failures, and list every file under demo.path recursively. I compare the sorted relative paths against the sorted list of shipped files. Equality covers both missing and extra files. The includes needed are QDirIterator and QRegularExpression. Whether SeedProgramFolder currently covers every entry the script ships still needs checking. If it does not, the seeding list has to be extended alongside this test.